The settings code opens registry keys and text files and closes each one by hand on every exit path. This is fragile. Any early return added later, or a return already in place, can leak a key or a file handle. It also means cleanup calls are scattered through short functions whose real job is to read one value. The registry and file reads in the settings code should release their handles automatically on every path, with no change to what they return. That makes these functions shorter and harder to break when someone edits them.

Right now IsWindows95 opens the Windows version key with RegOpenKeyExA, reads "Version" through QueryText, and calls RegCloseKey before it compares the text. ReadUpdateTime takes an HKEY from OpenProductKey, checks it for NULL, reads "Update", closes the key and then parses the value. ListedRightToLeft starts with a NULL FILE pointer, fopens ver.lst only when m_SysPath is set, falls back to the Hebrew/Arabic check when there is no file, scans lines with fgets and calls fclose at the end. Each of these relies on the close call sitting on the right line. The same manual pattern shows up across the other settings code and the registry test sandbox, so the fix belongs in one place and not function by function.

I'll use the scoped wrappers from kit/UniqueHandle.h, RegKey and StdFile, since the rest of the codebase is moving to them at the same time. For RegOpenKeyExA I default-construct the RegKey and pass key.Out(). For OpenProductKey I construct the wrapper from the returned handle and test it with !key. With the closes gone, IsWindows95 can collapse into a single return that keeps the same short-circuit: it reads first, then does the lstrcmpiA comparison. In ListedRightToLeft the file is only conditionally opened, so the StdFile starts empty and gets Attach on the fopen result. A NULL from fopen leaves it empty and still takes the fallback branch.

Edge cases: the wrappers must do nothing when they hold NULL, because a failed open now falls out of scope holding nothing. The `listed` loop still stops early, and the file now closes after the return statement rather than before it, which doesn't matter here. Tests should cover a missing product key, a missing "Version" value, and a missing ver.lst. They should confirm the results are unchanged, 0 or the language fallback, and that repeated calls don't build up open handles.